Several test sources no longer match the project's formatting rules. Long expressions, such as the CPU-time sum in CpuMs, the expected stderr and message strings built from the device path, and the privilege-dropping conditions in the child lambdas, run past the column limit, and some trailing comments have drifted out of line. Anyone running the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The sources should be brought into the formatter's canonical layout with no change in behaviour, so that a formatting pass leaves them untouched.

The serial test file has a handful of lines that are longer than the others. CpuMs returns its whole user-plus-system sum on one line. The expected stderr in PortEinesAnderenProzessesIstBelegt is split at a point the formatter would not choose. The "kein Zugriff" cause string in FremderBenutzerKeinZugriffOderBelegt is one long concatenation. The two child lambdas chain setgroups, setresgid and setresuid in a single long condition. Every one of these is correct code. They just do not match what the formatter produces under the column limit the project is probably configured for.

The cause is layout drift. These lines were written or edited without a formatting pass, so the next person who formats the file picks up the reflow as part of whatever they are really changing. Other test files and a header have the same problem: over-long EXPECT_EQ and WaitFor calls, and the trailing comments in tComZustandtyp that are no longer aligned. So I am treating this as one formatting sweep across the tree, not a fix to this single file.

I am taking the formatter's own output exactly as it comes. I am not hand-tuning the breaks or pulling the long strings out into named locals. Pulling strings into locals would make some lines read better, but it changes code structure in a change whose only point is to have no semantic effect. It would also invite the formatter to reflow the code differently later. Where the tool breaks a `+` chain or an `||` condition at an odd-looking spot, as in the sGeraet concatenation, I leave it alone, because any manual tweak would just be undone on the next run.

The thing to watch is that no token changes. The string literals have to keep every character, including the escaped quotes around dialout, the ": " separators and the trailing "\n". Each concatenation has to keep its operand order. The short-circuit order of the three privilege calls matters, because setresuid must still come after setresgid. It is preserved, since only line breaks move. In CpuMs, the parenthesised seconds and microseconds groups stay exactly as they are, so the arithmetic is unchanged.

For verification, no new test is needed. The existing Serial, Shell, Hauptfenster and EndToEnd tests should build and pass exactly as before, comparing the same expected strings. The useful check is that running the formatter again on these files now produces no changes. That is the property this work is meant to establish, and it is the one worth keeping enforced from here on.